Two benchmark programs each carry their own copy of the code that finds the Postfix test tools, starts smtp-sink on a free loopback port, waits until it listens, and stops it again. The copies have already drifted. One searches fixed Postfix folders by tool name, the other takes a list of paths. One can turn off pipelining. One reports a port of 0 when the sink never comes up. I want a single shared version that both benchmarks use, so that fixes and behaviour stay the same in both and a third benchmark can reuse it.

Both benchmarks have an anonymous-namespace spawn() that builds a null-terminated argv. It redirects stdout to /dev/null through posix_spawn file actions and calls posix_spawn with the global environ, which is why each file declares extern char** environ. Each also has a freePort() that binds to port 0 on loopback and reads back the port the kernel picked, and a listening() probe that tries to connect. Each has a Sink class that runs smtp-sink as "nobody" when we run as root, polls up to 250 times with 20 ms sleeps, and sends SIGTERM and calls waitpid in its destructor.

The copies differ in small ways. MailingBench returns the port as int and looks up a bare program name under /usr/lib/postfix/sbin/ and /usr/sbin/. SmtpSinkBench uses std::uint16_t and takes an explicit candidate list. Its Sink accepts a pipelining flag that adds -p, and it resets m_port to 0 when the sink never starts listening. MailingBench's Sink keeps the random port even on failure, so a caller cannot tell that anything went wrong. That drift is the reason to merge them.

I'll add a header bench/SmtpSink.h in namespace tidecast::bench and have both files pull it in with a using-directive. The plan is a spawnQuietly() that keeps the stdout-to-/dev/null behaviour, a findPostfixProgram(name) that does the folder search by name, and an SmtpSink class. MailingBench's runSource also uses the spawn helper to run smtp-source and waits on the pid itself, so the helper has to stay public and not hide inside the sink class. I considered making one benchmark's file the owner and having the other include it, but a benchmark main file is the wrong place for shared code. A small header next to the benches keeps the build simple.

On the merged semantics, I'll take the stricter SmtpSinkBench behaviour: a port of 0 when the sink never listens. MailingBench then gets a way to detect failure. Today it doesn't check, and it still may not after the switch, so that caller should probably gain a check later. Pipelining stays as an option on SmtpSink, with a default that matches today's MailingBench call. MailingBench builds the sink from the program path alone, so the default must leave pipelining on. SmtpSinkBench still needs to choose it per run, so its call sites further down move to SmtpSink with the flag. The port type needs one decision. std::uint16_t is the more precise choice, and MailingBench only passes sink.port() on to functions that take an int, which widens without trouble.

Moving spawn into the header also moves the extern char** environ declaration, so both files drop it. SmtpSinkBench's candidate-list lookup becomes the by-name folder search. I need to check that its old candidate paths were the same two Postfix folders, or it could stop finding the tools on some systems. Some socket, signal and spawn includes in both files may become unused once the helpers leave, and the build files must list the new header if they track headers.

Both are benchmarks rather than unit-tested code. The useful check is behavioural. On a machine with Postfix, an SmtpSink should report a nonzero port that accepts a connection. After the object is destroyed, the process should be gone and the port should refuse. When the program path is wrong or the sink fails to start, port() should be 0. Running both benchmarks once should give the same kind of figures as before, showing that the quiet spawn, the privilege drop and the pipelining switch survived the move.